The desktop app has no way to log sweeps to a file. Only the console tool and the server can keep one. A user at the GUI should be able to start and stop a sweep log from the File menu and see in the status bar whether logging is running. The log must also end cleanly when the window closes, so the file is left complete.

QtMainFrame builds the File menu through QtFileMenu and builds a status bar with a stretching message pane followed by the CAP/NUM/SCRL indicators. Nothing in the GUI touches sweep logging. I'm putting the GUI side in its own control object, QtSweepLogControl, owned by the main frame. It holds the start and stop actions plus a status pane. I create it in CreateMenus, right after the file menu, and hand its two actions to the menu. The menu inserts them before the separator that sits ahead of Print, so they come after the exports. That means QtFileMenu has to keep that separator in a member. Keeping the log in its own class stops QtFileMenu from taking on document wiring it doesn't need.

The pane is added as a permanent status bar widget, so CreateStatusBar depends on sweepLog_ already existing. I need to check that CreateMenus runs before CreateStatusBar in the constructor. In closeEvent I stop the log after remote commands are disabled and before CloseDocument, so nothing still feeds it while the document closes. Tests should check that the actions sit between the exports and Print, that the pane is in the status bar, and that closing the window stops a running log.